When the program makes its per-session temporary folder, it sets the folder's mode by path right after creating it. If that path is replaced in between, the mode change can land on something else. The owner-only mode should reach exactly the folder just created.

Today `Configuration::createTempDir` calls `mkdir` with 0700 and then `chmod` on the same path, because the umask may have narrowed the mode. `chmod` resolves the name again and follows symlinks. If the new folder is swapped for a link before that call, the mode change lands on whatever the link points to. I keep the existing rules: a candidate whose `mkdir` fails is skipped, so no name already in use is reused. After creating the folder, I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and call `fchmod` on that descriptor. The folder counts as made only if both succeed, and the descriptor is closed either way.

This needs `fcntl.h` and `unistd.h`. I should check what the loop does after a failed open or `fchmod`, since the created folder is probably left behind. A test should check that, under a restrictive umask, the folder ends up 0700 and that an existing name is never taken.